In the phrase library, pressing delete while a row is focused but not selected only warns "请先选择要删除的短语", so the user cannot delete the focused phrase. Delete should act on the focused phrase and ask for confirmation quoting its text, so the user sees which phrase will go.

Right now `deletePhrases` looks only at `m_list.selectedRows()`. When that is empty, it warns and returns false, even if the selection model has a valid current index. The earlier idea was that the current item is just where the focus frame lands after a fill, usually the first row, so it doesn't count as a choice. That blocks the ordinary case of moving to a row and pressing delete. The risk of deleting a row by accident is already handled by the confirmation: when one row is affected, the question quotes `m_list.item(row).text`, and Cancel keeps the phrase.

So I'll check the current row first and still warn when it is negative or not below `m_list.count()`. If the selection is empty, I'll use the current row in its place. Multi-row selections behave as before. In the test, a current row 2 with no selection should show "您确定要删除此短语：\n\n三". After Cancel, all five phrases should still be stored, and the earlier warning case for no valid row should still warn.